The proxy's answer to CONNECT is judged in two places: the HTTP client reads it one line at a time, while the tunnel socket hands a whole buffer to a separate parser. The two can disagree on the same bytes, for example on an interim 1xx answer sent before the final one, or on a status line that only one of them accepts. I want a single line-at-a-time reading of that answer that both can use. It should give the final status (0 when unreadable) and the size of the header up to its blank line, so the two sides stay consistent.

Today the tunnel side calls HttpReadTunnelReply with the whole byte buffer and gets back a THttpTunnelReply holding Complete, HeaderSize and Status. The HTTP client instead reads lines as they arrive. Having two readings of one answer invites drift. Keeping a buffer-based function and wrapping it for the client would leave that split in place. So I am dropping HttpReadTunnelReply and THttpTunnelReply and adding a reader fed one line at a time. It is called with the line, already stripped of its line ending, and the number of bytes that line used. It reports a step, with HeaderEnd meaning the final answer's header is over, and it offers Status() and Failed(). The caller keeps track of the offset, which gives the header size without the reader holding the buffer.

The semantics to keep: an interim 100 Continue header is passed over and the status comes from the final answer. Header size counts every byte up to and including the final blank line, and trailing body bytes are left alone. A bare LF works as a line ending. A lowercase "http/1.1" and extra spaces before the code are accepted. A status line that cannot be read sets the status to 0, but the caller still reads on to the blank line so the size is known. Unreadable includes a non-digit in the code, "HTTP/2", a two- or four-digit code, and a code followed directly by text with no space. A header with no blank line yet is not complete.

The callers in the tunnel socket and the HTTP client need to move to the reader. I still need to check each call site that used HttpReadTunnelReply or its fields, and any older tests built on it.

The test drives the reader the way the callers will: split on LF, drop a trailing CR, pass the consumed length, and stop at HeaderEnd or at the blank line after a failure. For each case it pins whether the header completed, the header size, and the status. The cases cover a plain 200, a 407 with a body after the header, lenient forms, an unfinished header, a 1xx followed by 200, and each malformed status line.